There is no way to ask a block keyword which type lines it accepts. The factories already keep tables of the sub-types they can make, but nothing above them exposes those tables. A query tool or a generated keyword reference therefore has to hard-code the lists, and those lists drift. We want each block keyword, including a kind keyword such as "mortality" or "recruitment", to report the type lines it allows, taken straight from its factory's table. A block that takes no type line should report that as an empty name. Every sub-type offered must actually make an object.

Today the family registry in the other file registers most families through Managed, which passes the factory's FromSubType as the maker. The sub-type names live only inside each factory's kKeywords table, so nothing can list them. Several factories (likelihoods, reports, agesizes, penalties, minimisers) now get a static SubTypes that returns base::KeywordsOf(kKeywords). The estimate creators return PriorKindKeywords(). A Tabled helper registers a family and stores &Factory::SubTypes on it. The Family then answers SubTypes(keyword) for each of its keywords. Kind keywords like "maturation" presumably map to a filtered view, with the kind prefix stripped, so that "rate" comes back rather than "maturation_rate". Factory::CreateForBlock now uses a NamesKind helper on Family instead of its own std::find, so the kind test lives in one place.

I am reading from the tables instead of keeping a second hand-written list because a separate list is exactly what drifts. Some blocks can omit the type line: catchability, initialisation_phases, ageing and maturation. For those, the empty string has to appear as a listed sub-type, since the factory accepts it. Singleton families such as model, time_step and profile have no factory table, so they should return an empty list rather than fail.

In this test file I want two checks. The first is a table-driven case per keyword that compares Families::Owning(keyword)->SubTypes(keyword) against the expected ordered list. The lists appear sorted, and comparing them exactly also pins the order and the empty entry. This covers plain keywords such as "processes", kind keywords such as "mortality" and "recruitment", and singletons. The second check walks Families::All(), over both keywords and kind_keywords, and asserts that MakeBlock succeeds for every listed sub-type. That guarantees the reference never advertises something the factory rejects. Adding the utility include covers std::pair.